When the plot window is open on a channel that holds a very large history (a million or more kept values), every repaint gets slower as data grows. Finding each channel's axis range scans every value in the visible time span. Reducing the series to pixel columns also walks the whole span. The limit-crossing markers are checked one by one across the channel's entire run. At high telegram rates this makes the UI thread stall and frames miss their deadline. Painting should cost roughly the same however much data is kept, and the picture should look exactly as it does now.

Right now MakeLayout finds a channel's axis range by taking the raw times and values from CChannelValues. It binary-searches the visible span [layout.low, layout.high) and then loops over every value in it for the min and max. Paint then calls CChartScale::Reduce over the raw arrays, which costs time in proportion to the values it is given. It also walks every crossing and skips those outside the window. With everything kept, all three are linear in the data, and they run on each frame.

The store now carries block summaries (CValueBlocks) that are updated in Add and trimmed together with the values. So I am asking CChannelValues for the answers instead of reading its arrays. MinMax over an index range [from, to) reads the summaries. Its bounds come from the channel's own LowerBound, so they are relative to the kept values, as that interface expects. It leaves NaN out and gives +inf/-inf when the span is empty, which matches the old loop's starting values. The HasLow/HasHigh widening that follows can stay unchanged. Reduce(i, low, high, width) replaces the CChartScale call. It finds each column's edges by partition_point and takes the column's extremes from the summaries. It has to reproduce CChartScale::Reduce exactly: the same column assignment, the first and last values, and the NaN-first quirk. I could have sped up CChartScale::Reduce itself, but it only sees raw pointers and has no summaries, so the work belongs with the data's owner.

For crossings, the vector is in time order, so I can lower_bound on `when` against layout.low with a small comparator. Then I stop at the first crossing at or past layout.high. This draws the same triangles as the old skip test (when < low or when >= high), and the cost now depends on how many crossings are visible, not how many were ever recorded. That assumes Crossings stays sorted by time, which holds as long as they are appended in Add order. It probably is, but I should check it.

Tests should pin down the equivalences. MinMax has to agree with a plain scan across empty ranges, ranges that start or end mid-block, NaN values, and after a Trim that drops whole blocks or rebuilds. Reduce has to match CChartScale::Reduce column by column, including a NaN in first position and times that land exactly on column edges. The crossing loop has to keep including a crossing exactly at low and dropping one exactly at high. The benchmark's longest-paint figure should stay flat as the kept count grows.